Reading a profile hangs forever when the profile path is a FIFO, because opening it waits for a writer. If the path is a device, its contents are read as if they were the profile. Only ordinary files should be read. Anything else should be treated like an unreadable profile, so startup never stalls.

Right now readProfile builds a QFile on the path and calls open with ReadOnly. If the open fails, it returns a default ProfileFile. On a FIFO, that open blocks until some writer appears, which may never happen. On something like /dev/zero, it succeeds and readAll consumes the device. The copy and table-loading code needs the same guard, so I'm moving to the shared openRegularFile helper. It refuses FIFOs, devices and folders before opening, and throws EInOutError when it does.

readProfile already deals with a failed open by quietly returning the default profile. I'll keep that: catch EInOutError and return profile, rather than letting the error escape to callers that never expected one. I have to construct the QFile without a name, because the helper takes the path itself. A test should put a FIFO where the profile is expected and check that readProfile returns promptly with defaults. It should do the same for a link to a device.